Today the program pulls in Qt Multimedia as soon as it starts, even though the webcam is only needed when someone chooses to take a profile photo. Most sessions never touch the camera, yet they all pay for loading the multimedia stack, and a machine with broken or missing multimedia libraries cannot start the program at all. Multimedia should be loaded only when the camera button is first used. Photo-taking should behave exactly as before, including the "no camera found" message. If the camera part cannot be loaded, the user should get a clear message saying why.

Right now TirarFoto builds the whole camera window inline. It checks QMediaDevices::videoInputs() and reports "Nenhuma câmera encontrada neste computador." if the list is empty. Otherwise it puts a QVideoWidget with Capturar and Cancelar buttons into a QDialog, wires a QCamera and a QImageCapture through a QMediaCaptureSession, and runs the dialog modally. Because this file uses those classes directly, the executable links Qt Multimedia, and the dynamic loader maps it into every process at startup. Before any of that, there is a shortcut: a photo queued with DefinirProximaFoto is returned immediately, and the tests rely on it.

The cause is simply the link-time dependency, so the fix is to move all of that Multimedia-using code into a separate shared library that this file opens on demand. I want the boundary as thin as possible. The library exports one plain C-style function that takes the parent widget, a QImage pointer to fill and a QString pointer for the reason. I resolve it with QLibrary. A full Qt plugin with an interface class and QPluginLoader would also work, but it adds a header, a metadata file and an interface that no one else needs. For one call, a resolved function pointer is enough. The dialog code, including the empty-device check and its exact message, moves into the module unchanged, so the member sees the same behaviour.

For finding the module, I look first beside the executable (applicationDirPath), which is where an installed build would ship it. Then I look in a directory the build system provides through a CORVALEN_MODULOS define, so running from the build tree works too. I cache the resolved pointer in a static so later photos don't search again. Letting the QLibrary object go out of scope is fine, because its destructor does not unload the library. If both places fail, I keep the last errorString and tell the user "Não foi possível usar a câmera: " followed by that reason, rather than failing silently. The queued-photo shortcut still returns before any loading happens, so existing tests never touch the module.

Other places have to change as well. The build needs a new shared library target that links Qt Multimedia and Widgets, and the main executable must stop linking Multimedia. The build must also define CORVALEN_MODULOS for the main target and make sure the module is built before the tests run. The module's export needs C linkage and default visibility so that resolve finds it by name. All of that still needs a careful look in the build files.

The test should pin down the actual goal. Before the camera button is clicked, nothing containing "Multimedia" appears in /proc/self/maps. After the click it does, and on a machine without a camera the message layer shows exactly "Nenhuma câmera encontrada neste computador.". The test should skip when /dev has video devices, since the real window would then sit waiting for a user.